The output-set test file defines its own small helper that counts the entries in a scratch directory, although the shared test support already offers a folder listing. This duplicate should go, so that test files don't each keep their own copy of common scratch-directory utilities.

Right now the output_set tests use a local `entries_in` function. It walks `fs::directory_iterator` over `dir.path()` and counts the entries. Its only use in this file is the check in commit_puts_every_file_in_place that exactly three files are present after commit: out.txt, big.txt and linked.txt. The testing_support namespace probably already has `folder_snapshot`, which gives a listing of a ScratchDir. Taking that listing's size gives the same count, so the local helper can be deleted. The other test files are being cleaned up in the same spirit, where local wrappers are folded into the tests or into shared helpers.

I should check how `folder_snapshot` treats subdirectories or hidden entries. If it recurses or skips some entries, the count of three could change meaning. The assertion still has to pin down that no temporary or extra file is left beside the three outputs. I also need to confirm that nothing else in the file still calls `entries_in`. The comment next to the assertion keeps the three file names.